Several test files each keep a private copy of the same two helpers. One builds a club member line from name, rating, games, score and password. The other turns an own-hand slot number into a click point on the hand image. These copies can drift apart: one screenshot test already computes the click point its own way. I want one shared definition of each, used everywhere, so hand-geometry or record-format changes happen in one place.

Today three test files define an anonymous-namespace Member that fills a PlayerLine (name, rating, games, cycleScore, passwordField) and returns Text(). One of those copies defaults the password to "pw", so the shared version should probably keep that default. Callers that pass a password explicitly are unaffected. Two window tests each carry a pointOnSlot that walks hand 3 from slot 1 up to the requested slot, counting non-empty cards. It uses that count to index game.Table().HandPositions(3, cardsLeft) and offsets x by 4, with y at half the card height. The screenshots test skips the counting and indexes xs with legal − 1 directly. That is only correct while no earlier slot is empty, so it is a latent mismatch with the window helper.

I will move each helper into a small header under the tests tree. The records helper goes with the other record fixtures and the hand helper with the flow tests. The hand helper takes the table and the Hand as parameters rather than reaching into a Window. That lets both Window structs and the screenshots test call it. Each Window::pointOnSlot becomes a one-line forwarder. The helper still assumes the requested slot holds a card, since a count of zero would index before the start of the positions. The existing click tests and screenshot assertions, such as the turn advancing to 1 after the click, should pass unchanged and pin the behaviour down.